整体放大 (enlarge the whole page) barely enlarges anything when the unstepped page already fills the window's height. The layout is narrowed to compensate, so the line gains little or nothing: a step of 2 at 1920×1080 still gives a 60-pixel line. Enlarging should add its pixels to every line and figure row, letting the page grow past the first screen so the user can scroll. The render checker must accept this instead of reporting it as a cut figure.

Right now, LayoutFromClipBox narrows the layout width by 30 columns per step pixel, down to a floor of a 6-pixel base line. The aim is to keep the enlarged first figure inside the window's height, but it cancels the step the user asked for. I will drop that compensation so the step adds directly to the line, and the page then grows and scrolls. Once that happens, CheckState's figure-cut-by-window rule starts to fire: a figure that crosses the client's bottom edge counts as cut when it meets the client but is not inside it.

For the "font+" state I will not test whether the figure sits inside the window. Instead I will flag a figure only if it is taller or wider than the client, because then scrolling can never show it whole. The other states keep the Meet/Inside test. The unit test's expected line heights need updating, and it should pin that the first figure's height (bottom minus top) never exceeds the window height, rather than its bottom edge.